ID3v2 tags can be loaded but not written back: once an edit is made there is no way to save the tag to a file. We need tags saved as version 2.3 or 2.4. A 2.2 tag should be saved as 2.3. Existing files must be left intact when saving fails.

Today the frames class only reads. LoadSubFrames pulls frames from a stream, and the conversion helpers turn v2 frames into v3 ones, but nothing serialises them. The tag-level save needs three things from the frame list: a way to decide which frames get written, the exact byte count they will occupy so the header's size field and the in-place fit check are right, and the write itself. A frame with an invalid identifier or empty content should be skipped. The size calculation must apply that same rule, or the header would claim bytes that never appear.

The layout depends on the root's MajorVersion. Under 2.4, sizes are sync-safe, and grouping byte, encryption byte and data length indicator come in that order. Under 2.3, the four length bytes are present only with compression and come first. Writing them for an uncompressed 2.3 frame would make readers treat them as content. So the size field counts the content plus these optional header bytes.

I keep CalculateTotalFramesSize, which counts content only, apart from CalculateWrittenFramesSize, which adds 10 per header. WriteAllFrames returns 0, or 6 on write failure, to match the tag's save codes. Tests should round-trip 2.3 and 2.4 tags with flagged frames. They should check that empty frames are dropped and that the computed size equals the bytes actually written.